Some callers need to act once a rewritten file is actually in place, for example to read its change time. While an open rewrite batch still holds that file, doing the work right away sees the old state. Today the only choice is to force a flush. We want a way to defer such work until the file settles, without forcing that flush.

Right now TRewriteBatch::Settle is the only tool. It flushes the open batch when the path or something below it is pending, so a caller that just wants to look at the file's final state forces a flush early. Deferring is cheaper. If g_current holds a batch and Find reports the path pending, I queue the callback in a new whenSettled_ vector under mutex_. Otherwise I run it at once. FlushLocked handles every pending file in its group, so at its end, after the failures are recorded, I swap the vector out and run each callback. The callbacks run whether or not the path's replacement failed.

The callbacks still run under the batch's lock. Calling back into the batch from one would deadlock, so the header comment has to say that work may only look at the disk. I swap the vector before running it so the queue is empty before anything runs. A test should show three things. Work runs right away with no batch open or with the path not pending. It is deferred while the path is pending and runs exactly once after the flush. It sees the new file's change time after that flush.